The import command's usage text is unclear about the description switches. Each one is listed as "--[no-]NAME", and the note on --no-descriptions says only that switches after it turn some on. Users can't tell that the listed switches leave items out and the bare forms bring them back. The help should say this plainly.

ImportCommandUsage builds the help text from a fixed block of options followed by one line per entry in BoxSwitches. Each of those lines pads "--[no-]" plus box.Name to at least 22 characters and then appends box.Help. The bracketed form packs two switches into one token and hides which one is the default behaviour. The --no-descriptions note ("switches after it turn some on") suggests that order matters, but it doesn't say what the individual switches do.

I'll print each entry as "--no-" plus the name, since the help texts probably describe what is left out. I'll also add one shared line above the list saying that --no-X leaves X out and --X takes it in again. One sentence covers every entry, which is better than repeating the rule per line or doubling the list. The --no-descriptions text will point to "the switches below". The padding logic stays as it is. Dropping "[" and "]" shortens each label by two characters, so the 22-column minimum still lines up the help texts, and long names still get the single-space fallback. A test should check that the usage text contains the new explanatory line, shows "--no-" labels, and no longer contains "--[no-]".